The loader version cache lives as a process-wide static hidden in the loader code, apart from any App, and the instance code has no shared lock for read-change-write of instance.json. Each App should own both, so state is scoped per App and concurrent instance edits stay consistent.

Right now loaderVersions keeps fetched loader lists in a function-local static LoaderCache. It is a mutex plus a map from key to a fetch time and a list, checked against a 15-minute kFreshFor. That state outlives any App and is shared across all of them. Tests that build several Apps or swap endpoints can see each other's lists. The key does include the service address, so that is only a partial guard. I want the cache owned by InstancesModule instead, as a TtlCache keyed by the same service|loader|mcVersion string with a 15-minute lifetime. loaderVersions then reaches it through app.module<instances::InstancesModule>(). Putting a records mutex on the module gives instance.json writers one per-App lock to share.

The fetch still runs without holding any lock. As before, two first callers may both fetch and the later put wins, which is harmless. Whether TtlCache::get returns an optional copy and locks itself still needs a check. Callers of instance.json writes probably need updating to take records. A test should pin down a hit within the lifetime, a refetch after expiry, and isolation between two Apps.